Once a manager closes a pay period or a THR year, writes into it still go through: salaries, advances, loans, THR and imports. Writes into a closed period should be refused with a message saying which period is closed, by whom and when. Callers must be able to tell this refusal apart from others so an import can abandon the whole sheet.

Today Refused carries a Reason of LastManager or InUse together with a key. The constructor that takes only the data layer's text always sets InUse and leaves the key empty. The closed-period checks need to throw a refusal whose text the screens show as it stands ("Periode Maret 2026 semua kantor sudah ditutup oleh BOS…"). Callers such as the import loop also need to recognise it by its reason, because a closed month must abort the whole sheet instead of failing one line. So I am adding a PeriodClosed reason to the enum.

I could add another constructor, but I would rather extend the text constructor with a reason and a key that default to InUse and empty. Existing callers keep exactly the same behaviour, and the period checks can pass PeriodClosed and a key. It stays explicit. Tests should pin down that a closed month's advance, THR save or loan edit shows these words and writes nothing, and that an import hitting a closed month stores nothing.